Secretion into a field is slow on large lattices. For every site it looks up the owning cell's type and rate and, when secretion scales are set, searches the per-cell scale map, so the same work is repeated once per site instead of once per cell. I want secretion to be much cheaper per site while giving bit-identical results. Sites of non-secreting cells must keep their values exactly. A NaN rate must still secrete NaN. A site holding an id with no cell record must still fail with the same "no record" error.

Today `secrete` returns early when every rate is zero. Otherwise it walks every lattice site. For each one it checks the id against `w.cells.size()`, reads the cell type, skips out-of-range types and zero rates, multiplies by a `secretion_scale` entry found in the map, and adds `static_cast<float>(field.dt * r)` to `conc[i]`. All of that depends only on the cell id, yet it runs per site. The map lookup in particular is a hash search repeated many times for the same cell.

I'll hoist it. One pass over the cells builds, per id, the float amount (same product, same cast, same order) and a secreting flag. The flag is set after the `r == 0.0` test and after scaling, exactly as now. So a NaN rate still counts as secreting, and a scale that brings the product to zero still performs the add, which keeps the handling of negative zero the same. The site loop then only indexes two arrays. I'll keep the no-record check there with the same message. Runs of one cell's sites are short, so a per-site branch would mispredict. Instead I make the flag an all-ones mask and do a bit select between `amount + before` and `before`. That leaves non-secreting sites untouched to the bit, even if the discarded sum would have been NaN. Skipping cells whose amount is zero is tempting but would change the signed-zero behaviour, so I won't. The select needs `std::bit_cast`, so `<bit>` is required. The two per-cell vectors cost O(number of cells) per call, which is small next to the sites.

The test should place a secreting cell with a NaN rate next to a non-secreting one and compare against a run without secretion. The NaN site must read NaN and the others must match bit for bit. The existing no-record error check should still pass.